Deciding whether a write actually touched the radio is fragile today. The GUI backup, the CLI backup (single radio and fleet), the exit status and the summary all infer it from the count of blocks sent being above zero, which is only a proxy. I want one clear yes/no from the transfer: did block data go out, so the radio's memory may have changed? Every consumer should rely on that answer. Then a stopped or failed write is backed up and reported as "radio touched" exactly when it should be.

Right now RadioTransfer exposes blocksSent() and blocksAcknowledged(). RadioLink::keepBackup, TransferReport::exitStatus, TransferReport::summary and the write command's conclude and runFleet each treat a write as having touched the radio when blocksSent is greater than zero. That puts "has memory possibly changed" into a counter that exists for progress and reporting. I am also reworking the transfer internals. The run will keep the port name so it can reopen a lost line, and reading becomes a single readReply into a member buffer, with a check that any surplus bytes after a reply match what block 0 showed. With more paths through the session, tying "touched" to the counter's exact bookkeeping is probably the wrong coupling.

So I am adding a plain m_wroteToRadio flag with a wroteToRadio() accessor. The transfer sets it where block data is actually handed to the line. The counter is not kept as the signal, because its meaning should stay "blocks sent" for the report. The flag needs resetting at the start of each run, next to the other per-run state, so a fleet or repeated run never inherits it. TransferReport gains a wroteToRadio field filled in collect(), and all five call sites switch to it. Whether the read-back session during verify can affect the flag needs a look; a read should never set it.

Tests should pin a few cases. A write that fails before any block goes out reports the radio untouched, makes no backup and gets the untouched exit status. A write that stops part-way after sending data reports touched and is backed up. A completed read never reports touched.